The setup's shortcut code describes the program group in three places that must agree: a list of target files, a separate entry count, and hand-written copies of each link name. It also builds paths with its own helper, and several other places repeat the "swap the file name in a path" step, each failing a little differently. I want each group link described once, with its target and its name (fixed or translated) kept together, and one shared behaviour for building paths that gives up rather than produce a cut path. A test should show that translated link names that point outside the group make no link.

Today SetShortcuts and SetGroup read from three sources that have to line up by index. kGroupTargets lists the target files and kGroupEntryCount gives the count in an enum. SetShortcuts copies the three link names into linkNames by hand ("Bramix", then GetString(IDS_HELP_LINK), then GetString(IDS_MANUAL_LINK)), and then builds a second array of pointers, names, only to pass them to SetGroup. Adding or reordering a link means editing all of these and keeping them in step, and nothing checks that they are.

I want one table in which each entry carries its target, a fixed name or a string id, so the count comes from the table's size and the names are filled by a loop. GetString's results last only for a few further calls, so each one still has to be copied into linkNames at once, which the loop does. SetGroup can then take the two-dimensional linkNames array directly, as a pointer to rows of kStringCapacity, and the pointer array goes away. The IsPlainFileName check on each name stays. It is the guard against a translation that tries to lead out of the group.

The local JoinPath in this file has the same name as the shared JoinPath(out, capacity, folder, name), which already refuses to return a cut path, but it has a different signature and takes an optional extension. That is confusing, and it copies logic that should be shared. I am renaming the local one FileInFolder. It first builds the file name from name plus extension, then the folder with a backslash appended, and hands both to the shared JoinPath. Each step is bounded, so an overlong part fails instead of being cut. The extension becomes a plain string, and callers that do not need one pass "" instead of nullptr. AppendText with an empty string should just succeed, but I should confirm that.

The target path for each link is built by copying programPath and overwriting its name part. The old code ignored the result of that first CopyText and did the pointer arithmetic inline. The same arithmetic appears in ModuleSiblingPath, ExtResource::Load and LanguageFilePath. LanguageFilePath even has its own backslash scan, and each of them handles failure differently. A shared ReplaceNameOfPath(path, capacity, name), which leaves the path empty when the result does not fit, covers all of them. ModuleSiblingPath becomes ProgramPath followed by that call. LanguageFilePath and the no-path case of ExtResource::Load can then use ModuleSiblingPath, and ShowWarning and the test helper can use ProgramPath instead of calling GetModuleFileNameA and checking its result by hand. In SetGroup, both the copy and the replacement are now checked before a shortcut is made.

Some edge cases need care. An entry with an empty target is still skipped, and no shortcut is made when programPath is empty. If the group path does not fit, the group step is skipped for that folder. groupPath keeps its extra byte for DeleteFolderTree. Failure in ReplaceNameOfPath must leave the buffer empty so that no caller goes on with half a path, and it must handle a zero capacity. To load a language from a test folder, RunProgram's startup and shutdown move into StartUp, which takes an optional language folder, and ShutDown.

The test should load a language module whose help and manual names try to escape the group. It then runs SetShortcuts with only the group wanted, and checks that the group holds just Bramix.lnk. It also checks that no "Escaped" link appears in the per-user programs folder, the start menu or the common programs folder, and it removes any that do appear so later tests start clean. The existing test for translated names shows that the normal names still come through.